The sweep engine mishandles a few boundary inputs. A site that lands a rounding error away from an existing breakpoint gets split off as an arc with no width. Sites that are nearly, but not exactly, level in x or y get a horizontal or vertical edge, so the traced edge ends drift away from equidistance. The highest arc's key can fall below the key of the arc beneath it, leaving the front out of order. Calling alg_set_sweep with NaN changes state. All four should behave correctly, and tests should hold that in place.

The site-event path places a new arc by comparing its y against breakpoint positions that are computed in floating point. When a site sits exactly on a breakpoint, the existing table case expects PBREAK and one shared edge. A site at 0.5 + 5e-10, though, probably compares as strictly above or below the rounded breakpoint and takes the split path. That creates a degenerate arc of zero width, and with it a spurious edge. I want a tolerance of 1e-9 so that such a site is treated as on the breakpoint. The expected outcome is then the same as the exact case: arcs at 0.25/0.5, one edge, one event.

The edge kind for a new pair of sites looks like it is chosen with a loose "level" test. When the sites' y or x values differ by only a tiny amount, the code probably snaps to LVERT or a horizontal kind. I could widen the snap and accept the error, but that is the wrong way round. For sites 5e-6 apart, the true bisector is steep or flat but still sloped. Forcing it vertical means the ends move away from equidistance in proportion to how far they run. So only exact equality should pick the axis-aligned kinds, and everything else gets LSLOPE with the real slope. That ties the meaning of "level" to exact equality. The 1e-9 tolerance stays confined to the breakpoint comparison, where it guards against rounding and not against geometry.

The highest arc has no upper breakpoint, so its key is probably set once and never updated. If the breakpoint below it climbs as the sweep advances, the arc below ends up with a larger key than the top arc, which breaks ordering. With sites (0.1, 0.95) and (0.3, 0.2), sweeping to 5.0 pushes that breakpoint above 1.1. The fix is to let the top arc's key follow the one below whenever it is exceeded. Ordering then falls back on subkey when the keys are equal, so the front stays sorted by (key, subkey).

The engine should ignore a NaN position. Every comparison with NaN other than != is false, so I'd expect it to slip through bound checks today and corrupt the sweep. The engine should return early on a non-number and leave alg_get_sweep and all state unchanged.

For the tests, I add the rounding case to the existing site-event table. A new test loads level and nearly-level pairs, sweeps to 0.9, checks the kind of the first edge, and checks that both ends lie within 1e-9 of equidistance from the two sites. Another test sweeps to 0.5 and then 5.0, asserts the three arcs are ordered by (key, subkey), and checks that the top arc's key equals the one below and exceeds 1.1. A last test compares engine_state before and after a NaN sweep and expects no difference and an unchanged sweep of 0.5.

Other parts of the project that rely on edge kinds or on arc keys, such as event scheduling or drawing, still need a look. I want to confirm they don't assume the old snapping or a fixed top key.